New Project and Save Project As in the projects manager currently do nothing, so a user cannot start a project from the wizard or save a copy under a new name. Both should work. New Project should refuse a project that is already open and should leave no leftover state when the wizard is cancelled.

Right now newProject and saveProjectAs in ProjectsManager are empty bodies. New Project should first close the current project through closeCurrentProject and stop if that is declined. It then creates a Project and runs its wizard, and only a saved result gets added to the list. If the wizard is cancelled, or if the chosen file already has an entry in indexOfProject, the project has to be deleted. Before deleting it I call detachFromWindow. Nothing of that project was ever shown, and deleting it must not clear the output, because the output explains why it was refused or close editors in the window. If it is accepted, it follows the same steps as an opened one: append it, apply tree formats, follow it, update the window state, regroup its files and attach it to rootItem.

Save As uses the current project's saveAs, taking its own file name as the suggestion and copying the files, then refreshes the window state. On the Project side this needs saveAs, the wizard, a confirmDesignLocation that checks against a project file not yet written, and save() falling back to saveAs when there is no file name yet. A test should drive the wizard through DialogAnswerer::handle. It should check three things: cancelling leaves the list unchanged and the output intact, an already-open file is reported and not added, and a completed wizard gives a new current project.